A chunked gzip reader inflates each chunk only as far as a read needs and resumes from there on a later read. A chunk that inflates short, long, or leaves input unconsumed can go unnoticed. Each chunk should be inflated whole and checked for exactly its expected length and full input consumption, and any read touching a bad chunk refused.

Today a chunk is inflated only up to the end of the requested range, and the inflate state is kept so a later read of the same chunk continues from there; the cache holds the last five chunks. Because a chunk is never driven to its end, I cannot tell whether it really yields the chunk length (or the rest of the data for the last chunk) or whether its compressed bytes are all used. A corrupt chunk can serve its first bytes and only fail, or never fail, depending on which range is asked for. I am dropping the resume-on-partial scheme and inflating each chunk whole. That costs some work on small reads but makes the cache simply hold finished buffers and lets validation happen once.

After inflating, the output size must equal the expected length exactly and the input must be fully consumed; otherwise any range needing a byte of that chunk fails with a line in the error text, nothing printed. Tests should cover a chunk that inflates short, one with trailing garbage in its compressed slice, the last chunk's shorter length, and a read of only the first bytes of a bad chunk still being refused.